The test helper that launches the CLI on Windows mangles any argument with characters outside the system code page, such as a directory named in Cyrillic or CJK script. Tests cannot drive the tool with such paths, even though the tool now handles them. The helper should pass every argument through intact, whatever script it is in.

RunCli builds one command line as a std::string and starts the child with CreateProcessA and a STARTUPINFOA. The A call reads that string in the active code page. The project's strings are UTF-8, and the program's main now probably rebuilds its arguments from the wide command line. So a UTF-8 path in any script is misread or lost before the child sees it, and a test that names such a directory checks nothing real.

I'll convert commandLine to a std::wstring with platform::win32::Wide and call CreateProcessW, switching to STARTUPINFOW. The line has to live in a named, writable wstring (wideLine), because CreateProcessW may modify its command-line buffer, so a temporary won't do. The quoting that builds commandLine works on bytes and stays as it is. The environment variables are still set with SetEnvironmentVariableA, which still needs a look if a value can hold non-ASCII text. A test should pass a directory name in a non-Latin script through RunCli and assert the child received and used the exact path.